The recording page of the re-count report draws a breadth histogram and a weight histogram for every channel, stacked one row per channel. With several channels each row gets only a slice of the remaining height, so the charts become cramped. Each channel's bars also cover their own range of classes, so the channels cannot be compared by eye. I want one breadth chart and one weight chart per recording, with every channel's bars side by side over the same classes, in the channel's colour, and a legend naming the channels. Legends must stay readable even when channel names are long.

Today `recordingPage` draws the throughput chart and then loops over `rec.channels`. For each channel it places two half-width pictures, "NAME: breadth" and "NAME: weight estimate". Their height is the smaller of `kMaxHistogramMm` (58) and the remaining body height divided by the number of channels. Each `RecountChannel` carries its own `RecountBars`, built by `gatherBars` from that channel's first to last non-empty class. So the labels under one channel's bars generally differ from another's. `makeHistogramChart` takes a single height vector, hides the legend, and shrinks the horizontal axis labels to 7 points.

Two things go wrong. The height shrinks in proportion to the channel count, and the charts are not comparable. Keeping one chart per channel but forcing a common class range would fix only the second. So I move the histograms onto `RecountRecording` as a shared structure. It has one row of labels and heights indexed by channel, then by bar. It is gathered from the first class holding a fish of any channel to the last. The page then draws exactly two charts, breadth on the left and weight on the right. Their height is the smaller of the raised cap of 100 mm and all the height left below the throughput chart. `makeHistogramChart` takes a list of named, coloured bar sets and appends one `QBarSet` per set into one `QBarSeries`, so the sets sit side by side in each category. It shows the legend at the bottom only when there is more than one set. I drop the 7-point label override and leave the axis labels at their default size; I need to check whether they still fit in half a page's width.

The bars must match the throughput curves, so I lift the colour table out of `recordingPage` into a free `channelColour(k)`, which cycles through four colours by modulo. A fifth channel repeats the first colour. That is an existing limit, not something this change introduces. For legend text, I name histogram sets "N  name", using the channel number from the table. When the names would crowd the legend row, the number alone is used. The check is a rough character count: each entry costs its name length plus about ten for marker, gap and suffix. It is compared with about 45 characters for a half-width chart and 90 for the full-width throughput chart, which has two entries per channel ("live" and "re-count"). This estimate is crude, but it needs no font metrics before the chart is rendered.

Edge cases. If no channel has fish, the heights are still sized to the channel count but hold no bars. The labels are empty, and `makeHistogramChart` adds a single empty category. The loop in `histogram` stops at the shorter of the channel list and the heights list. Gathering guards against a channel whose class vector is shorter than the shared range. A single channel gets no legend. Separately, the "Recording:" label is only one table row tall, while the file name beside it may wrap to two. I give the label two rows so they line up.

Other code must follow. The report data header loses `RecountBars` and the per-channel histogram fields. The chart header gains the named-bars type and the new `makeHistogramChart` signature. `reportRecording` collects per-channel breadth and weight counts and gathers them once. Any other caller of `gatherBars` or `makeHistogramChart`, such as tests or other reports, probably needs a look.

Tests should pin down shared gathering. Take two channels with different occupied ranges: they get one label row spanning both, with the right per-channel sums, including zeros where a channel has no fish. Also cover the all-empty case, and a channel with a shorter class vector. For the legend, test that short names give "1  name" and that long names or many channels fall back to plain numbers on both chart kinds.